A connection's attribute store hands out raw pointers to values it keeps. Those values are destroyed whenever the attribute is set again, and a connection's set also reaches its statements' stores from another thread, so a reader can end up holding a dangling pointer. A statement created while the connection is being set can also miss the new value entirely. Values read from the stores should remain valid for the reader. A new statement should always end up with the latest connection value.

Today, when a StatementAttributes is constructed, it first runs InitializeHeldAttributes and InitializeForwardedAttributes, which read the connection's values. Only afterwards does it call AddListener. A set that lands between the reads and the registration is neither read nor delivered as a notification. Separately, GetAttribute, GetInheritedStatementAttribute and GetStatementAttributeValue return AttributeData pointers into storage that another thread's set may replace. DSIStatement::GetProperty does the same with m_properties. So I return clones instead: std::unique_ptr taken under the lock, with m_propertyLock guarding DSIStatement.

To close the race I add a templated AddListener overload on the base. It takes m_lock, runs the caller's take-over lambda, then registers the listener, all under one lock. Any set is therefore either read by the lambda or notified afterwards. This relies on the lock being re-entrant, since the getters and AddListener itself probably lock again; that needs a check. Locking externally at the call site would expose the lock.

Callers that used to Clone the returned pointer, such as StoreForwarded and InitializeForwardedAttributes, now just take ownership of the copy. A test should set a connection attribute concurrently with statement creation and assert the statement ends with the latest value. It should also check that a held copy survives a later set.